When a large photo (for example an 8000×6000 JPEG) is loaded as a puzzle, the game keeps the full-resolution pixels in play for the whole game. That wastes memory, and the first paint of the board has to scale a huge image, which is slow. The picture in play should be no larger than the connected screens can actually show. A window may be moved to any of those screens, so every screen counts. The working file on disk must still hold the whole, unscaled picture. The scaled picture should look the same as the full one when drawn at window size.

Today the Qt platform layer can load, reload and save pictures as BMP, and it reports the screen size in twips through anchoPantalla and altoPantalla. It cannot give the real device pixels of all screens, and it cannot scale a Dibujo. The loading window now works out a target size with tamanoEnJuego and scales off the user-interface thread. For that it needs two things from the platform: the largest pixel extent any screen offers, and a way to produce a scaled copy of a picture.

For pixelesDispositivo I take the maximum width and the maximum height separately over QGuiApplication::screens(). Each screen's geometry is multiplied by its devicePixelRatio, because geometry is in logical pixels and a high-DPI screen shows more. I don't reuse tamanoPantalla() because it covers only one screen. If there are no screens the result stays at its default, and tamanoEnJuego will probably need to handle that case.

escalaDibujo works on the FuenteDibujoQt behind the Dibujo and honours its recorte. I intersect the clip with the image rectangle and throw ErrorPlataforma when there is no source, the target size is not positive, or the clip is empty. The caller then falls back to the whole picture. When only part of the image is wanted, I wrap the existing scan lines in a QImage view instead of calling copy(). Copying a piece of a 48-megapixel photo first would double the memory peak I am trying to avoid. This view assumes the format's depth is a whole number of bytes per pixel, which holds for the formats the decoder probably yields, though that is worth a look. I use smooth scaling with IgnoreAspectRatio, since tamanoEnJuego already chose the proportions. A null result means the allocation failed, so I report it as an error and do not return an empty picture.

The test should load the 48-megapixel photo and check several things. The clip's width and height must equal tamanoEnJuego of 8000×6000 against pixelesDispositivo, and be below 8000. The working file must still read back as 8000×6000. Both versions, downscaled to 400×300, must differ per channel by no more than a small bound.